The shell's state is spread over loose globals, such as whether a document is open, the current path and the hex mode. They are hard to track and hard to reset between tests. The state should be grouped into named application-context objects so code and tests can reach it in one place.

Today this startup test includes shell/globals_win.h and checks the bare global DocumentOpen after a malformed command line. Other tests read further globals in the same scattered way: Doc, CurrentPath, HexMode, LaunchAsProgram and DocumentKind. The state is moving into grouped objects declared in app/appcontext_win.h. Document state goes into Session, which has open, doc, path and kind. Command state goes into Commands. So this test has to include the new header and read Session.open in place of DocumentOpen. I'm not adding compatibility aliases for the old names. Aliases would leave two ways to reach the same state, and the grouping would mean nothing.

Apart from the include and that one assertion, the test stays as it is. It still expects the single error message, the default Fcolour of 7 and TabSize of 8, and the title "Lectorix". It should still pin down that no file is left open after a command-line error, now read through the session object. The other test files need the same renames, and the production code that used the globals probably does too. I still need to check that code.